Two patcher runs can work on the same install folder at once, for example one started by hand and one started by the launcher. They can then interfere with each other's files. A second run should fail at once with a clear "another update is running" error and fetch nothing. A killed run must not leave anything that blocks the next run.

The fix is for each run to take an exclusive lock on a file inside the install folder's `.vantae-patch` folder and hold it for the whole run. That lock must live in the folder itself, not in a separate state folder, because it has to cover the install no matter what `--state-dir` says. Lock files never get cleaned up reliably. So I rely on an OS advisory lock, which the system drops when the process dies, rather than on the file existing. That means the lock file stays behind after every run, including failed ones. Two existing update-run tests assume otherwise, and both need to change.

The first test is the mid-run failure test. It asserts that `.vantae-patch` does not exist after the failure. What it really means is that no state got written, so I narrow it to `.vantae-patch/state.json` being absent. The second is the manifest-fetch-failure test. It expects `new/game` to be empty, and instead it should list what remains and require exactly `.vantae-patch` and `.vantae-patch/lock`. That still pins that a failed fetch leaves nothing else behind.